When a teacher sets the school's server through the options by keyboard, the settings are saved and the server test passes. The running program still does not send anything to that server until it is restarted, so exercises done meanwhile stay only on this computer. Saved server settings should take effect at once, so that the next exercise reaches the server without a restart.

The test that sets the server from the options by keyboard currently checks only that the configuration is saved and that `ProvaServer::Prova` reports `Ok`. The register's notebook starts its sender in `avviaInvio` from whatever configuration is present when it is created. After the server window saves new settings, nothing restarts that sender, so with no server configured at start there is no `invio()` at all. My plan is to connect the server window's `salvata` signal to a new `riavviaInvio`, bound to `m_legami`. It stops the old sender with `kAttesaRiavvio` and does not wait for it, because a connection that is timing out could hold it and the outbox keeps what it was sending. It then clears the announcement hook and starts a new sender if the configuration is active. The door's own teacher connection stays as it is. If the server is switched off, the outbox still keeps what is recorded, so a server set later gets all of it.

The test should keep the `QuadernoRegistro` returned by `RegistroConPorta` and check that it has no `invio()` before the options are opened. After saving, it should check that a sender exists. Then it starts an exercise, closes one operation, and waits, with the 30000 timeout, for exactly one operation on the server whose exercise has computer `lab-07`. For that to work the test file also needs to include `provaserver.h`.